Stepping a loop line's constant with GVLogicStepObjectConst goes wrong when its argInt[0] is INT32_MAX, a value a loaded file can hold. Stepping upward from 5 in that case should give a defined, sensible result of 10, not depend on overflowing integer arithmetic.

With argInt[0] at 1, the existing expectations have the loop step from 5 to 1 going down and to 2 going up. The file loader does not limit argInt[0], so any int32 can arrive. At the top of the range, the arithmetic GVLogicStepObjectConst does on that argument probably overflows a signed int. That is undefined behaviour, and the result can be wrong or erratic. I need to find the exact expression in the stepping code. Then I will do it in a wider type, or clamp the argument before using it, so that extreme values stay well defined. Rejecting such files at load time would also reject data that is otherwise valid, so I prefer to fix it where the value is used.

The test should pin down that with argInt[0] set to INT32_MAX, stepping up from 5 gives 10. That checks the fix without depending on how the value got there. It needs cstdint for INT32_MAX. The existing expectations for argInt[0] equal to 1 must keep passing. The negative direction at INT32_MAX, and very negative values, probably need a look too.